When the device receives a new binding while it is online, it can keep using the service token it fetched for the old binding as long as that token has time left. A binding change should always force a fresh token, because the token belongs to the binding.

In `common`, the `IOT_EV_BINDING` case moves an `IOT_ONLINE` context to `IOT_GET_TOKEN`, but only clears `c->valid_until` when the state is `IOT_OFFLINE`. So when online, the old expiry stays in place. The token-fetch path probably looks at `valid_until` to decide whether a usable token already exists. If so, a rebind while the token is still valid either skips the refresh or leaves the old token counted as good afterwards. I should check how `IOT_GET_TOKEN` and the refresh timer read that field to confirm this.

The fix is to zero `valid_until` in the online branch too, before the transition, so any entry logic sees an expired token. Every state other than online and offline keeps its current handling of the event, and the event is still consumed with return 1. A test should bind, go online with a token that has time left, send a new binding, and assert that `valid_until` is 0 and that a fresh token request follows. Offline behaviour should stay as it is now.